When a drawing is imported, the user is not told which unit it was read in. They are not warned when a file names no unit and millimetres are assumed. Nor do they learn when a huge or runaway file was cut off at the import limit. The import result should carry this so the messages can say it, because a silently rescaled or truncated drawing looks like a correct one.

Today ImportResult only keeps `unit` as a short code such as "mm" or "in", plus the elements, the skipped counts, diagnostics and an error string. The planning code can report what was left out. It cannot say "read in metres, ×1000", and it cannot tell an explicit millimetre file from one that names no unit. When the reader stops at its entity limit, nothing in the result records that the output is partial.

I'll add a human unit name, kept as a "SceneImport" source text so the planner can translate it, and a scale in millimetres per unit. A `unitGiven` flag defaults to true. I'll also add `cap`, `capCounts` and `capped`, so that one message names both the limit and what it counts. Entities and segments are probably both possible. The defaults match a plain millimetre file that was not capped, so readers that never set these fields keep today's behaviour. The DXF reader and any other readers need a look to fill the fields in. Tests should pin the scale and the given flag for each INSUNITS value, and cover the unitless case.